Today every stage stands alone, so copies of one recording, the same song from different files, each get their own leaderboard and players end up split across them. Stages that are one recording should be grouped, with one board per edition and difficulty, and that board should be the stage whose verified run came first. Stages already stored need to join in later. The server should also keep, for each stage, the envelope of the file it was made from.

The server schema is a list of migration steps. The latest step adds the watches table and a watches column on sessions. Stages carry a fingerprint and a length_ms, but nothing ties two stages of one recording together. I add a ninth step. It creates a recordings table with an identity id. Stages get a nullable recording reference and an envelope bytea. A new recording_boards table is keyed on (recording, edition, difficulty) and names the chosen stage. That key is what lets a second verdict arriving at the same moment wait and keep the first.

Fingerprint similarity is judged in the server, not in SQL, so linking cannot happen inside the migration. Old stages stay with recording NULL until a session or a sibling stage arrives. Two partial indexes serve this. One on recording finds a recording's stages. One on length_ms, limited to fingerprinted stages, finds candidates in a length window. Tests should check that the migration applies over existing data, that near stages link into one recording, and that the first verified stage wins the board.